Opening a long post means converting the whole text to HTML before anything can be shown, even when only its first part is needed right away. I want to get just the start of the conversion cheaply, and it must match the full conversion's start exactly.

Today ConvertYbbToHtml makes one pass over the whole input. It reserves room for twice the input and returns only when it reaches the end, so a caller that needs the first few dozen characters pays for the whole post. Converting a cut piece of the input would be wrong: a tag or a "] " pair can straddle the cut. Converting everything and then truncating saves nothing. Because the converter already writes output from start to end, I can move its body into a Convert(text, wanted) helper. The helper stops once `wanted` characters are decided, and the public entry points wrap it. The subtle case is a space just before a "[" at `at`, since that "[" may still take the space as a colour opener. So the decided text ends at at − 1, unless the scan has reached the end of the input.

The test should pin down the contract over many random mixtures and many lengths, including zero. The start must be a prefix of the full conversion. It must be at least as long as the smaller of `wanted` and the whole conversion, so a short whole comes back complete. Input with no markup must still work now that the helper has no early return.